Each list frame's navigator toolbar asks the widget style for the same set of standard icons. The style reads each icon from its file on every request, so opening many frames repeats that file reading. Each icon should be read only once per style, so frames build faster.

Right now buildNavigator calls s->standardIcon(icon) directly for every action it adds to m_navigator. The style does not keep what it produced, so each call reads the icon from its file again. Every frame requests the same dozen or so pixmaps, so creating many frames repeats the same reads over and over. I want the icons remembered after the first request.

I'll put a small lookup helper in the anonymous namespace, backed by a function-local static QHash. I key it on the style's name plus the StandardPixmap value, not the pixmap alone, because frames may use different styles, or the application style may change, and an icon from one style must not be handed to another. QIcon is implicitly shared, so returning copies costs little. The cache is never cleared and is not guarded for threads. That is acceptable for widget code on the GUI thread.

A test should check that two frames get the same icons as before and that a different style gets its own icons rather than cached ones.